Several registry test fixtures each hand-roll the same setup and teardown. Each one makes a temporary directory, points HALDEN_REGISTRY at a settings file inside it, reloads the registry, and afterwards unlinks the files, removes the directory and unsets the variable. The copies already differ in small ways. This boilerplate should live in one shared piece of test support that every fixture uses, so the copies stop drifting apart.

Right now the RegistryCalls fixture does all of this itself. SetUp calls mkdtemp on a /tmp template, builds path_ as dir_ plus "/halden-client.reg", sets HALDEN_REGISTRY and calls RegReloadFile. TearDown unlinks the file and its ".lock" companion, runs rmdir, unsets the variable and reloads. Write opens an ofstream in binary mode and then reloads. The fixtures that write and that use RegistryKey repeat the same steps with slight variations, for example truncating on write or deleting every file in the directory. I am moving that logic into a shared TempRegistry type in the tests' support headers. That type owns the directory, the environment variable and the cleanup, and provides Write, Read, dir() and path().

In this fixture I keep Write as a thin forwarder and drop SetUp and TearDown entirely. The tests still use dir_ and path_, so I keep them as const references bound to registry_.dir() and registry_.path(). That only works because registry_ is declared before those references, since members are initialised in declaration order. Teardown depends on TempRegistry's destructor cleaning up everything the old code cleaned up, including the lock file, so I still need to check that. The existing tests should run unchanged. The clearest check afterwards is that HALDEN_REGISTRY is unset once a fixture is torn down.